When one of the program's own profile files is damaged or ends early, the user is not told enough, and can lose data. A refused file gets only "is not a valid Lumivar Config file.", with no word on what happens next or where the backups are. A file cut short loads the profiles it can without any notice, and the next save quietly writes those few profiles over the whole file. The messages should say that nothing was loaded and where the backups are. A short file should say how many profiles it announced and how many were read. No file should be saved over until the user actually changes that list.

Today the store has two quiet failure paths for an own file. A file that fails the header or validity checks is refused with a bare "is not a valid Lumivar Config file.", and the list keeps whatever it held. A file whose record count runs past its end keeps the whole records read before the cut, and no message is shown. The trouble is what follows. The existing test already loads a cut chart-styles file, calls SaveProfiles, and reloads one record. So the load-then-save round trip turns a file that was merely cut into one that has permanently lost its tail, and a person who opens and closes the configuration dialog has no chance to recover it.

I want the load to report what it did instead of staying silent. LoadProfiles will return a result carrying the file, whether it was the own file, how many records the file announced, and how many were read, with a CutShort() that compares the two. The announced count follows the same rule the reader already uses: a count of zero or below reads nothing, so -1 and -32768 both count as 0 announced and are not cut short. Two whole records under a count of two is the plain case and must not count as cut short either. The store itself still shows no message for a cut file. Loads probably happen in places where nobody is there to answer, so I'll leave the wording to a separate text function (CutShortText) that the dialogs call. That text names the file, the announced and read counts, whether any profiles were loaded, and where the backups are.

For saving, the code already suggests one route: HeldBackFiles, which keeps an unreadable file from ever being saved over until it can be read. That fits a file that may come back, but a damaged or cut file never becomes whole again, so holding it back would block the person's own edits forever. Instead I'll keep, per kind, a copy of the list as the partial load left it. While the live list still equals that copy, SaveProfiles reports success without writing. Once the person changes anything, the save goes through as usual and rotates the damaged file into the backups. After such a save the file holds what was written, so the copy no longer applies. If the person then undoes the change, the next save does write, and backup 1 holds the same bytes as the newly saved own file.

Every message about an own file that was not loaded now ends with the same sentence. It says nothing was loaded and the file is not saved over unless that kind's profiles change. It then either says "There is no backup of it in <folder>." or lists the existing backups, newest first. That ending changes expected strings elsewhere: the header refusals, hostile files, and the oversized-file test here, plus the unreadable-file messages in the save-fault tests, which gain the backup sentence.

In this file I'll add a NotLoaded helper to build the expected ending, and extend the cut-count table with the announced count and a whole-file case. It must check File, Own, Announced, Read and CutShort. It must also show that the cut file is byte-for-byte untouched and no backup appears while the list is as loaded. After a change it must save, reload clean, and keep the edit, and after undoing the change the backup must match the file just saved.

I'll also cut the shipped AutoReportsDefault.lvf at several points. First I'll find where each of its three definitions ends by writing the file again and asserting it comes out as long as the shipped file. Cutting inside the long first definition (3000 bytes, or one byte short of its end) keeps none and says "None could be loaded". The other cuts keep the definitions before them, and the full text is checked each time.